The vehicle list in the logbook window works out its own name for each vehicle, including the placeholder for vehicles with no plate. Other parts of the logbook may name the same vehicle differently. The list should use the logbook's one shared naming rule.

In TLogbook_Form::ShowLists each row's first column comes from an inline rule. If v.plateKey is empty, it shows logbook::NoPlateName. Otherwise it shows v.texts.RegId. The rule reads two different fields: the key decides whether the vehicle has a plate, and the text supplies the name. That probably lets the two fall out of step, for example when a RegId normalises to an empty key. It also duplicates a decision that belongs to the logbook layer. I'll call logbook::DisplayName(v.texts) instead, so the form and every other caller share one rule.

I still need to check how DisplayName treats a RegId that is blank or only whitespace. Its result may differ from the old key-based check, and I don't want a row to show an empty plate. The other columns, the sort order and the pending count stay as they are. A test should pin down two rows: a vehicle without a plate shows the no-plate name, and a vehicle with a plate shows its registration text unchanged.